Two problems with the camera's Alpaca server. First, a few clients that keep their connections open (keep-alive between polls, a request arriving slowly, a slow reader taking an image) can occupy every worker, so a browser on the setup page or another imaging program has to wait until those connections time out. Several such clients should be served side by side. Second, a hand-edited settings file can bring in a head model, unit model, pixel size or simulated access time that the setup page and command line would refuse. Such values should fall back to their defaults.

The server hands each open connection to one worker from httplib's task queue. We never set `new_task_queue`, so we get the library's default thread pool. A connection holds its worker for its whole life: idle keep-alive time, a partial request, or an image going out slowly. The default is probably too small for what we see in use, which is a browser on the setup page plus several imaging programs, each with its own connections. I will set `new_task_queue` in `routes()` to a `httplib::ThreadPool` of `kWorkers`, which I set to 32, with a comment on why.

A timeout-based fix would cut off legitimate keep-alive clients and still leave short stalls, so I choose more workers. The count is large but fixed, so threads stay bounded.

`load_settings` copies values from the JSON file with `take` and returns them unchecked. `settings_from_form` refuses a pixel size outside 1 to 40 µm. A file edited by hand skips that check.

I will move the 1 and 40 into `kPixelMinUm` and `kPixelMaxUm` so the form and the loader share them. The form's message text stays as it is.

After the loader reads the file, each field that fails its check gets the value from `defaults`:
- `head_model` must be `kHeadTx11` or `kHeadTx22`.
- `unit_model` must be `kUnitTu11` or `kUnitTu22`.
- Each pixel size must lie within the shared bounds.
- `sim_access_us` must lie between 0 and 10.

I write the conditions as `!(v >= min && v <= max)` so a NaN also falls back. I check each field on its own, so one bad value does not throw away the good ones next to it.

For tests, I will open a dozen raw sockets, send each only a partial request, wait briefly, and then require an ordinary client with a 2-second read timeout to get an answer. That shows idle connections no longer starve other clients. A second test writes a file with a negative pixel size and an unknown head model. It checks that `load_settings` returns the defaults for both. With `DeviceSettings{}` as the defaults, the head model should come back as `kHeadTx22`.

Other files change alongside: the connect-round guard on disconnect and setting `last_start` only when an exposure completes. Both get their tests in the same existing test case. This file needs nothing more for them.